After importing slot colours, the status message ends with a stray trailing space when the import has no notes. For example, it reads "Stored 11 colours. " instead of "Stored 11 colours.". The status text should contain only the parts that apply, with single spaces between them and no leftover whitespace.

In `DetailsWindow::importFrom`, the confirmation handler builds `text` from the stored count. It appends a space plus the "could not be written yet" sentence when `stored < import.stored`. Then it always calls `tell(text + ' ' + Sentences(import.notes))`. When `import.notes` is empty, `Sentences` probably returns an empty string, so the status ends in a dangling space. The existing test even expects "Stored 11 colours. ", which bakes the bug in.

I'd rather not patch this with a trim or a conditional separator before the notes. Instead I'll collect the pieces in a `QStringList`, add the unwritten-count sentence and the notes only when they apply, and join with a single space. That handles every combination: count alone, count plus failures, count plus notes, or all three. The test in exportThenImportGivesSlotsBack needs its expected status changed to "Stored 11 colours.". A case with notes present would also be worth pinning down, to check there is exactly one space before them.